Every call that fetches the next matching row for a constraint first finds out what kind of search state the cursor holds, and it does this once per row. In large filtered scans, local index walks and native index searches, this check adds a cost to every row. The check should be cheaper. Matching must behave exactly as it does now. In particular, a native index search that has fallen back to a plain scan must keep its existing state, so the scan neither restarts nor loses its place.

NextLocalMatch, NextScanMatch and NextNativeMatch each begin by running dynamic_cast on constraint.SearchState to see whether the cursor already holds their kind of state. If it does not, they build a fresh one. Because this runs on every call, and each call produces one row, a full-hierarchy cast becomes a per-row expense. I want an exact type test instead: compare typeid of the held state with the wanted type, then static_cast. I will put this in a small template helper in the anonymous namespace. It checks for null before dereferencing, because typeid on a null dereference would throw. A dynamic_cast accepts subclasses, which is why the cheaper test is only correct where no subclass is expected.

That matters in NextScanMatch. Assigning a TDBFNativeSearch pointer to a TDBFScanBounds pointer only compiles if the native search derives from the scan bounds. So today the dynamic_cast quietly accepts a native search that has gone over to a scan, and the scan carries on inside that state. An exact TDBFScanBounds test would reject it, and the code would replace it with a new TDBFScanBounds. That would throw away the native search's state, and probably its position, partway through. I therefore try TDBFNativeSearch as a second exact match before creating anything. I should also check whether any other state type derives from TDBFLocalBounds, TDBFScanBounds or TDBFNativeSearch. Any such subclass would now be rejected and rebuilt on each row, so each one would need the same explicit fallback.

A test should run a native index search that drops to a scan partway through and confirm it returns the same rows, without duplicates or a restart. Tests should also confirm that local-index walks with upper-bound terms still stop at the first failing item, and that a plain scan still reuses its bounds across calls.